Today the current printer follows the system default whenever the user has not picked one. If a system printer is installed or made the default while the program runs, reports quietly start going to it instead of to the PDF file or printer that was in force at start-up. The printer the system named as default when the program started should stay current for the whole run, changing only when the user picks another in the Select Printer dialog. The dialog should still behave sensibly when the current printer is no longer listed.

Right now Printers keeps an optional `chosen` name. `Current()` returns it if set; otherwise it asks `Actual()` for the system default on every call and falls back to `PdfFile` when there is none. So the answer drifts with the system. With no printers at start-up the PDF file is current, but as soon as a default appears, `Current()` names it. Printing and the Select Printer dialog then act on a printer the user never agreed to. `SetSystemForTests` also resets `chosen`, so the tests could only model a system change by starting over.

The fix I want is to store the current printer as plain state, initialised to `PdfFile`. A `StartRun()` fixes it from the system default once. The start-up sequence calls it next to `FileDialogs::StartRun`, and from then on only `SetCurrent` changes it. I could instead keep the live lookup and just set `chosen` eagerly, but that is the same idea with a worse name. Snapshotting once makes the rule plain: the default at start-up counts for the run, and later defaults do not. `SetSystemForTests` should act like a fresh start and call `StartRun()`. For a system that changes mid-run, tests need a separate `ChangeSystemForTests` that swaps the fake without touching the current printer.

This file's tests have to move to that. The "not listed" test used to install a system whose default was a missing printer. Now it changes the system so that Plotter, which the fixture probably makes current, disappears. The list should read Office Laser, Scanner, PDF file and select index 0. That entry looks current but is not, so pressing `cmdMakeCurrentPrinter` must really make Office Laser current. The removed-while-open test switches to `ChangeSystemForTests`. Current stays Plotter after the failed choice, and the error is still shown. It now proves that nothing changes, not that a reset happened to land on Plotter.

The PDF test should cover the whole case. With no system printers, the PDF file is the only entry and is selected. Choosing it reports "PDF file is the Active Printer." Then a default Office Laser appears. The dialog should list Office Laser and PDF file with index 1 selected, and `Current()` must still be "PDF file". Elsewhere, a start-up test and a report-job test probably pin the same rule. One fixes Plotter as current at start-up and ignores a later default. The other sends a report to the named PDF file rather than queueing a job on a newly appeared default.